Saving a changed data set has two weaknesses. The interrupted-save checks only simulate a failure inside the running program, so they never show what a real crash leaves on disk. When another program holds the system file open, the index and documentation have already been replaced, leaving the data set briefly mixed. Saves should replace the system file first and undo at once if it refuses, and crash behaviour should be proven by really ending the process. The writer's limit on category label length, 70 letters, should also be pinned: 70 accepted and read back whole, 71 refused.

Today the saved-data-set fixture resets `DataSetWriter::SetInterruptStage` to `INTERRUPT_NONE` in `TearDown`. The test `RefusedInterruptedOrBlockedSavesLeaveTheOldDataSetIntact` loops over `INTERRUPT_IN_VALUES`, `INTERRUPT_AFTER_TEMPORARIES` and `INTERRUPT_BEFORE_SYSTEM_FILE`. For each stage it expects `AddVariable` to return 0, `GetError` to give `DSERR_INTERRUPTED`, the error text to contain "unchanged", and `ExpectUnchanged` to hold. These stages are polite. The writer notices the flag, cleans up, and returns. That is not a crash. A real power loss or killed process leaves whatever is on disk, with no cleanup code run.

I am moving the writer to a kill-step hook. When the test's chosen step is reached, it calls `TerminateProcess` with its own exit code. Recovery then has to come from what is on disk, probably a small commit record, and not from unwinding in the same process. Checking that needs a separate process that dies mid-save and a check afterwards. It does not belong in this in-process fixture. So the stage loop goes, the `TearDown` that only existed to reset it goes, and the test becomes `RefusedOrBlockedSavesLeaveTheOldDataSetIntact`. What remains covers refused arguments (name taken, bad storage type, short value list) and the blocked system file.

The blocked case also changes in meaning. The writer now replaces files in the order system file, index, documentation. Another program holding `s.QVF` open with only `FILE_SHARE_READ` therefore stops the very first replacement. The old comment said index and documentation were already replaced when the system file refused. That is no longer true, so I am rewriting it to say the system file goes first and the save is undone at once. The expectations after that point should still require the old bytes of all three files. The `before` snapshots in `SetUp` already hold them.

I could have kept the old interrupt stages beside the kill steps. But the two mechanisms describe different promises, and keeping both would leave tests passing for a recovery path no real failure takes. Dropping them from this file is cleaner.

The second gap is category label length. The description reader is gaining "at most 70" errors for variable labels and value labels. The damaged-image tests check that opening a data set accepts a 70-letter label and refuses a 71-letter one. The writer must sit on the same line, or it could write a file the reader then refuses.

I am adding `TakesCategoryLabelsOfSeventyLettersAndRefusesLongerOnes`. For each of 70 and 71 letters it builds a one-case U8 variable with one label on value 1.0. It expects `DSERR_NONE` when the length is within `QVF_MAX_CATEGORY_TEXT` and `DSERR_ARGUMENT` otherwise. When the label is accepted, it writes the file, opens it with `DATASET`, reads the labels of variable 1, and checks there is exactly one label with the full length. That guards against a silent cut as well as a refusal. Each round uses a fresh writer on the same path, so the refused 71-letter case must not depend on or disturb the earlier file.